When an image file is chosen by a relative name whose bytes are not valid UTF-8, the station fails to find it. Making the path absolute loses those bytes, and the same happens to the record file and the image path written to the run record. Such files should open and be judged like any others.

Today chooseImage turns the path into an absolute one with QFileInfo(path).absoluteFilePath(). On Unix that goes through Qt's lossy decoding of file names, so a byte like 0xff that fromNative kept exactly is lost. The absolute path then names a file that does not exist. The same call is also used for --record in main and for the "image" field of the run record. I want one helper in LocalPath, alongside fromNative and toNative, that keeps every byte. On Windows it can stay with QFileInfo. On Unix it returns an empty or already absolute path unchanged, and otherwise joins the path to getcwd read through fromNative, falling back to QDir::currentPath if getcwd fails, and then cleans the result with QDir::cleanPath.

Patching only chooseImage would leave the record path and the run record still lossy, so I change all three callers. A test should start the station in a folder that holds a file named with a 0xff byte and pass that relative name as --file. QProcess cannot carry that byte, so the shell has to build the argument. The test then checks that the image is read and judged against a wrong --expect-sha256, which proves it was found.